When the ALSA outputs are listed, nothing about the output in use can be known until every configured name has had its chain read in the helper children. Only then can the output in use be checked and opened. On systems with many PCMs, or with a child that hangs, that can take seconds, and playback waits the whole time. The output in use should be reported as soon as its own reading has ended, while the other names are still being read. Playback on it should not have to wait for the rest of the list.

Today `readAlsaConfigInChildren` moves the name in use to the front of `pcms`, calls `readChains`, and returns only when every name has a verdict, when the deadline passes, or when the helper is missing. Inside `readChains`, `ChainVerdicts::take` marks each name Done as its line arrives, but no one outside hears about it until the whole loop ends. Because of the rotation, the name in use already gets its verdict first, usually in the first batch. The information exists early; it just is not passed on.

I want a hook that fires once, with the in-use name's `ConfiguredPcm`, as soon as that name is settled. In `readAlsaConfigInChildren` this is an optional `inUseRead` callback. Its check `pcms.value(0).name == inUse` keeps it silent when `inUse` is not listed. In that case `indexOf` gives -1, `used` is 0, and "default" sits at the front under another name. `readChains` gets a plain `firstRead`. `ChainVerdicts` gets a reference to a `told(int)` function and calls it with the batch index after storing the verdict. The per-batch lambda turns that into a global index using `from` and fires only for index 0.

I am not splitting off a separate child just for the in-use name. That would cost an extra spawn on every listing. Batching already puts the name first, so reporting from inside the existing loop is enough.

The edge cases need explicit fallbacks so that the hook still fires exactly once. A `firstTold` flag guards `tellFirst` against repeats. If the first name takes its child down, no verdict line arrives for it, so after each batch I fire once `next > 0`, which means the name has been dealt with one way or another. If the deadline hits before anything is read, or `pcms` is empty, an unconditional `tellFirst` after the loop covers it. When the helper is missing, I set the detail text and then call `firstRead` directly. In every case the callback runs on the calling thread, and, except in the fallback after the loop or when the helper is missing, in the middle of reading, under the quiet-time and deadline bounds. So it must not block for long; the caller should hand real work, such as the probe, to another thread.

The declaration and its comment need the new defaulted parameter and `<functional>`. `alsaPlaybackPcms` is the consumer: it starts the in-use check on its own thread from the callback, and tells its caller when the callback never ran. Above it, the device manager's `startListing` gains the early notice. Those layers still need a careful look for thread joining and for which thread each callback runs on.

A test should pin down the following:
- the callback fires before later names are read;
- it fires exactly once, with the in-use name and its read state and chain;
- it never fires when `inUse` is not among the names;
- it still fires when the first name crashes its child;
- it fires when the deadline passes before any reading;
- it fires when the helper is absent.